When the program is started with ALLCLOSE and a media file is then handed over by atom or dropped onto the panel, the matching player window does not exist yet, so the file is silently dropped. It should open the needed player and play the file instead of losing it.

Both OpenFileFromAtom and HandleDroppedFiles pass PlayerWindowByRoute to DispatchMediaFile. That lookup only returns the window the panel already holds for a route, or null. After an ALLCLOSE start no player has been made, so the lookup yields null. OpenFileFromAtom then returns before sending kCmdClearList and kCmdOpenFile, and the drop loop skips the file. The user's file simply vanishes.

I don't want PlayerWindowByRoute itself to create windows, since other callers probably rely on it being a plain lookup. So I'll add a sibling, PlayerWindowForFile, next to OpenPlayer where gSlots lives. It maps the route through PlayerForRoute and returns null for an unknown route (kPlayerCount). If the slot has no window and gApp.mainPanel is set, it calls OpenPlayer first, then returns the slot's window. It needs the App.h include for gApp and a declaration beside PlayerWindowByRoute. Both file paths then use this resolver. A test should start with all players closed, hand over or drop a file, and check that the player window exists and receives the open command. It should also check that an unknown route still yields nothing.